The end of glossy::shadeColor does more copying than it needs to. It copies the transparency vector out of the data block and builds a named temporary for the final color before writing it to outColor. Tidy this up so the function stays lean, with no change to the shaded result.

Right now shadeColor reads glossy::transparency by value into a const MFloatVector. It scales lit per component by one minus that transparency. Then it stores lit + highlights in a local out and assigns that to outHandle.asFloatVector(). Neither copy does anything. I can bind transparency as a const reference to what asFloatVector() returns and assign lit + highlights straight into the output handle. The comment that transparency leaves the highlights whole goes next to that assignment, since that is where the highlights are added.

The one risk is the reference. It points into the input handle's storage, and I need it to stay valid while the lit scaling runs. Taking the output handle for glossy::outColor happens after that scaling, so it should not disturb the input value, but the lifetime of the value behind the handle still needs a look. The math and the order of operations stay the same. A test should check that outColor for a fixed set of inputs, including a partial transparency, matches what it was before.